In the conversion window, the family options such as Área and Volumen show a coloured face, but a click on the far right end of that face does nothing when the caption is short. Only the round mark and the caption take the click. The whole coloured face should choose the family. It looks like one button, so it should act like one.

Today setOptionColour lives in the conversion window's own anonymous namespace. It colours a family option with a style sheet, a background colour plus a left padding of 6 pixels. The style's click rect for a radio button covers only the mark and the text, so a click past a short caption lands outside it and the option is not checked. I'd rather not stretch the caption or change the layout. Instead, setOptionColour moves into the shared look module and marks the option with a property. ProgramStyle then returns the whole option rect for SE_RadioButtonClickRect on marked options. With the style sheet gone, drawControl has to keep the mark inset itself: it translates by kOptionPadding and shrinks the rect by the same amount, so it looks as before. The header needs a QRadioButton forward declaration.

The test is data-driven over Option1 and Option3. It clicks 2 pixels in from the right edge at mid-height, then checks that the clicked option is checked and shows the chosen face. It also checks that Option2 goes back to not chosen and that lblUnidad1 shows that family's first unit.